When a grid page opens a provider with many rows, the request does not return until every packet up to the row limit has been fetched. On a large table the page sits unresponsive for the whole read. The page should show the first rows at once and keep reading the rest in the background with visible progress. Sorting or paging past the loaded rows has to wait for the read to finish.

Today `TGridDataSet::Open` calls `OpenProviderFirst` and then loops `FetchPacket` while more remains and the rows are within `maxRows`. Only after that does it set `cut_` and trim. Everything happens on the request thread, so a big provider blocks the page. I want to split this into three parts. The first part takes the fields and the first packet and records whether more remain. The second part is a static read of the further packets. It touches no dataset, so it can run on a worker that holds the connection, and a cancelled progress stops it. The third part appends the rows on the page's request. `Open` then becomes those three steps run in order with no progress, which keeps current callers working as before.

The dataset gets a `more_` flag that says the provider is still open on the connection. `Assign` has to clear it. `cut_` in the first part now only reflects the first packet exceeding `maxRows`. The rest read decides the final cut from `have` plus its rows, or from packets still pending. Its trim must be `maxRows - have`, not `maxRows`. Any other request on the connection ends the reading, so the grid must hold the connection during the read. Sort and last-page actions must wait for the read. A test should check that the cut flag and row count match the old `Open` around the `maxRows` boundary. It should also check that the dataset is not changed when progress is cancelled.